When a remote login runs --stdio on a root, it hands the connection to whatever is listening on the socket in that root's run folder. If a process of some other account is listening there, the login's calls go to it, and that process can answer as if it were the provider. The login should only relay to a listener running under its own account. Otherwise it should serve the root itself, just as it does when no daemon is running. A test should pin this down, alongside the existing relay test.

Today --stdio tries to connect to the socket at the root's layout path. If something accepts, it relays the session there. If the connect fails, it opens the root itself. That second case includes the socket file a SIGKILLed daemon leaves behind, and the existing test checks it by counting "serving" lines in provider.log. Nothing in that path looks at who is on the other end of the socket. Any process that can bind or listen at that path gets the login's traffic. The fix itself belongs in the relay code in another file. It probably means reading the peer credentials of the connected socket and comparing the uid with our own. That code still needs a look. Here I pin the behaviour down with a test.

The existing test builds everything inline: the fake ssh script set through TESSARO_SSH, a lambda that counts root openings, and a lambda that runs Echo over a remote connection. A second test needs all of that. So I move it into a StdioRelay fixture derived from Daemon. Installing the root and writing the script go into SetUp. Counting becomes RootOpenings, and the echo call becomes a static RemoteEcho. ScopedEnv has to be built inside SetUp and live as long as the fixture, so I hold it in a std::optional and emplace it. The old test becomes GoesToTheRunningDaemonElseServesItself. Its assertions stay as they are.

The new test needs a listener whose peer credentials belong to a different account. Whether a connecting client sees the listener's uid depends on which process called listen(), not who bound the file. So I create the run folder, bind the socket as the test's user, then fork. The child drops to 65534 with setresuid before calling listen. That also covers an implementation that only checks who owns the socket file: the file is owned by the test user while the listener is not. Dropping to another uid needs root, so the test skips when geteuid is not 0. I also check that the socket path fits in sun_path before the strcpy.

The stranger accepts and immediately closes every connection. If the login still relays to it, the Echo call fails or throws instead of returning the text. So the test expects no throw and the echoed string back. It also expects RootOpenings to rise by exactly one, which shows that --stdio opened the root itself rather than falling through some other path. Afterwards I SIGKILL the child and waitpid on it so it does not outlive the test. The parent closes its copy of the listening descriptor right after forking, so only the stranger holds it.

Some edge cases need care. The stranger's socket file stays at the layout path. The self-serving provider has to cope with that the same way it copes with a dead daemon's leftover socket, which the first test already covers. If the child's setresuid or listen fails, it exits with status 1. Then nothing is listening, and the test would still pass through the plain no-daemon path. That weakens the check but does not give a false failure. The accept loop ignores errors and keeps looping until it is killed.

The new calls need headers: sys/socket.h, sys/un.h and sys/wait.h for the socket and process calls, cstring for strcpy, and optional for the member. The tests should pin down two things. A same-account daemon still gets relayed connections without the root opening twice. A listener running under another account gets no login's calls, and the login serves the root itself.